Several frame commands misbehave around editing on the Frame page. Del deletes the whole frame even while a selection floats or text is being typed, when the user means to clear the selection or simply pressed it while typing. A Paste Frame(s) that is refused, because the clipboard data is bad or there is no room, still marks the document modified. After a frame command, typing can carry over onto whichever frame becomes current. The Import page's Insert writes its picture in a way Undo cannot take back. Each case should change nothing the user did not ask for.

Today `TFrameCommands::RunShortcut` holds Del back only when the Frame page is not active. On the Frame page, Del always triggers Delete Frame. That is wrong in two states. With a floating selection, Del should clear that selection as a single editor step that Undo restores. While text is being typed, Del should do nothing at all, and Tab should not draw either. So the shortcut has to ask the host whether the editor wants the key, through something like `EditorTakesDeleteKey`, and return early when it does. Once Escape ends the typing, or when nothing is selected, Del has to delete the frame as before.

`PasteFrame1Click` calls `SetModified(true)` before it even tries to decode the clipboard. A refusal therefore leaves the document marked and Save enabled, even though no frame was added. That covers an entry cut short, a length reaching past the block, a block too short to hold its length, and more frames than fit. The mark should move to the point after the frames are actually inserted. The existing frame-limit table has a "Paste of 10 into 320" row that expects the document to stay marked. That row no longer fits, so I'll drop it and note next to that test that a refused paste is covered elsewhere. I also want the refusal to leave the editor's undo list alone, so a pen stroke made just before can still be undone.

`InsertFrameAfterCurrent(picture)` stores the imported picture straight into the animation and redraws. The editor never records it, so Undo cannot return to the blank inserted frame. I'd rather the frame command only insert the blank frame. The Import page then puts the picture into the editor as a normal step, which is more honest than adding special undo handling inside the frame command. The parameter goes away. The test should now go through the real path: the Import action, the Import page's Insert button, then Done and Undo. It also has to check that a full animation still gets the "Unable to insert new frame (maximum = 324)." message.

The older test only checked that frame commands end a floating selection. Typing matters just as much. If text mode survives a Delete or Cut, later keystrokes draw over the frame that takes its place. I'll extend the test to a selection that has been moved and to typed text. After each of Delete, Cut, Paste and Before Current, both the selection and text mode should be off, and typing "xy" should leave the shown picture equal to the stored frame. Ordering matters for Cut in particular. Editing has to end before the frames reach the clipboard, or the cut frame misses its own edit. Watching `QClipboard::dataChanged` during the cut shows the state at that moment. Pasting the frame back should then give the edited picture.

A few edge cases need care. Del pressed in the middle of dragging a selection has to end the drag: the rest of the mouse movement and the release must not change the picture afterwards, and the frame count must stay unchanged. Typing followed by Del and Tab should leave `TypedText` as "ab" and keep text mode on.

The tests need a few helpers on the fixture. One drags the mouse across editor pixels (scaled by 8 with a small offset), one clicks a tool button by name, and one returns the work bitmap as RGB32. The refused-paste cases write raw bytes to the clipboard under the frame format, using `TBinClipboard::EncodeBlock`, so that each malformed block can be described precisely.